The settings window's link opens the merchant form, but nothing makes sure the program actually ships that form. If the file is missing, users click the link and get nothing they can use. The program's files should carry a real merchant form as a spreadsheet, and it should have 商户名称 and 联系电话 columns.

The existing test only checks that clicking the link, lSqbClick, asks the shell to open TF_Xtcs::merchantFormPath(). To get that far it probably puts a placeholder file at that path and removes it afterwards. So the test passes even when the program ships no form at all, or ships one with the wrong columns. I want a separate test that looks at what ships: take the runtime source directory from testenv::runtimeSourceDir(), go into its 模板文件 folder, and use the same file name that merchantFormPath() points at. Taking the name from that path, rather than typing it again, keeps the test and the link in step if the file is ever renamed.

The test should read the file through the spreadsheet reader, which proves it really is a spreadsheet and not a stray blob. It then asserts that the first sheet's columns include 商户名称 and 联系电话. I check those two columns rather than the whole layout, so the form can grow without breaking the test. The form file has to be added to the shipped template folder, and the test needs the spreadsheet header.